Hovering over a control or menu item never puts its long hint anywhere. Status bars have no AutoHint behaviour, and Application offers no Hint value or working OnHint. Apps that expect the status bar to describe what is under the mouse stay silent. The hint should follow the mouse: go to OnHint when a handler is set, and otherwise to every status bar with AutoHint on. Two smaller needs come with this. A form should be able to draw a frame inside its window, for example a raised panel. A form should also be able to appear without taking focus or becoming the active form.

Today a form's widget is a plain QWidget. For a top-level form it is a Qt::Window, and it sits over a zero-margin QVBoxLayout. WidgetEvent reacts to WindowActivate, Resize and Move, but does nothing with status tips. Qt already does the hard part. When the mouse enters a widget or hovers a menu action, Qt sends a QStatusTipEvent carrying that item's status tip up to the window, and it sends an empty tip when the mouse leaves. Our forms drop that event. Controls probably put the long part of their Hint into the status tip already, since the new test expects "Saves the translations" from "Save|Saves the translations". I still need to check that the control side does this.

I will catch QEvent::StatusTip in the form's WidgetEvent, pass the tip through FromQString into Application->SetHint, and return true so nothing further up handles it too. I do not want each control hooking its own Enter and Leave. That would duplicate what Qt already delivers, and it would miss menu items. A QMainWindow-style QStatusBar would pick up tips by itself, but we do not build forms on QMainWindow, and that route would skip OnHint and Application's Hint.

TApplication::SetHint stores the value and then makes one choice. If OnHint is assigned, the handler alone runs and the status bars are left alone. Otherwise I walk Screen's forms and each form's Components, and call ShowApplicationHint on every TStatusBar whose AutoHint is true. ShowApplicationHint writes the simple text when SimplePanel is on or there are no panels, and writes the first panel's text otherwise. An empty hint clears it. One limit is real: a status bar that no form owns is never reached. Turning AutoHint off stops updates but leaves the last text in place, and the test expects exactly that.

For the frame, I will build the form's widget as a QFrame and apply FFrameStyle in CreateWidget. SetFrameStyle stores the value and pushes it if a QFrame already exists, so setting it before or after the widget exists both work. The default of 0 means no frame, so existing forms should look the same.

To show a form without activating it, I need the top-level widget to exist before it is shown, so I call HandleNeeded and then set Qt::WA_ShowWithoutActivating. That is only needed for parentless forms. Setting the attribute is not enough, though. VisibleChanged calls Screen->SetActiveForm and focuses FActiveControl. A member flag set around SetVisible(true) lets VisibleChanged return right after TWinControl::VisibleChanged. The flag has to be cleared even if showing throws, so I catch and rethrow. The attribute stays on the widget afterwards, which should be harmless because Show activates the window itself.

The main test sends real Enter and Leave events to a button with a hint. It should check Application->Hint. It should check the simple text with no panels, and the first panel once one exists. It should check that the text sticks when AutoHint is off, and that an OnHint handler fires exactly once and the panel keeps the text it had. The header and the status bar also need matching additions: the new members and declarations, and the published AutoHint property. It is also worth testing that showing without activation leaves Screen's active form unchanged, and that the frame style reaches the QFrame both before and after the widget is created.